The report title always prints in black. The title font is picked with the standard font dialog, which offers no colour, so there is no way to colour the heading of a printed or previewed report. Users want to choose a colour for the title in the print setup window, next to the font choice. The choice should be remembered with the other print settings, and older settings files without it should still give black. The colour must reach the page itself, in the preview and the saved PDF, while the body text stays black.

Today `TitleFontOf` takes only a `QFont` and hard-codes `title.colour` to "0", with a comment saying the font dialog has no colour. So every `ReportRequest` built from the print setup window carries a black title, whatever the user wants. The font name, boldness and size already pass through this function into the report grid. Colour is the one attribute with no source.

Since the font dialog cannot supply a colour, the user needs a separate control. The window already uses `ColourButton` pickers for the row and column colours, so I will add one named 标题字色 beside the font button in the title row, starting at 0. I will have `TitleFontOf` take the colour as a second argument rather than patching `title.colour` on the result afterwards. That keeps the whole title description built in one place, and every caller has to decide on a colour. `request()` passes `m_titleColour->colour()`. The colours are the same integer form the other pickers use, which is probably BGR. The existing window test's expectation that `QColor(1, 2, 3)` reads back as 0x030201 fits that. So in tests I convert through `BgrFromColour`, which is probably declared in reports/PrintChoices.h along with `TitleFontOf`. I include that header here.

The colour also has to persist. `SavePrintSettings` writes it under 标题字色 alongside 列标/奇列/偶列, and `LoadPrintSettings` reads it with the same `number` helper. A file written before this key exists should load as 0. The settings test pins that down as black, so the helper's fallback for a missing key is what keeps old files working. `applySettings` and `currentSettings` carry the value both ways. `TitleFontOf(DefaultTitleFont(), 0).colour` should still equal the default `TitleFont().colour`, so black keeps the same text form as before.

The unit tests for the grid only prove that the colour lands in the cell's `textColour`. In the grid, cell (1, 2) is the title, sitting just after the left bar. They do not prove the renderer paints it. So this PDF test builds a one-row report with a large bold 宋体 title in a given colour and checks that cell. It then writes the PDF, rasterises page 1 with pdftoppm at 50 dpi into a single PNG, and inspects the pixels. The test skips when pdftoppm is not installed, as the text tests rely on poppler tools too.

Two things are measured. Glyph edges blend into white, so I count pixels whose red, green and blue are each within 40 of the target. The count must exceed 50, which shows real coloured ink and not a stray pixel. The lowest such pixel must lie above a third of the page height, which shows only the title is coloured and the body text stays black. I run it for a red and a blue colour. If the renderer swapped channels, the two colours would trade places and both rows would fail to find their colour. One colour alone might let a symmetric mistake slip through.

Edge cases: the tolerance must not match near-black body text. Both chosen colours have at least one channel near 220 or 200 and the rest near 0, so black is well outside 40 of them. The window-level test also needs updating to click the new picker, round-trip it through saved settings, and check that the request's grid carries the chosen title colour.